Saving the settings file has three problems. If the settings file is marked read-only, a save should fail with the usual "Failed to write value to INI file" error and leave the file exactly as it was. A save must never write through a link that happens to sit at the name the writer uses for its scratch copy. When the program runs from a system folder such as /usr/bin, its settings and capture files belong in the user's data folder, not beside the binary, even where that folder is writable. The data folder should be created if it is missing.

The settings writer probably builds the new contents in a scratch file and then renames it over the real one. That scratch file takes the settings file's name plus a ".tmp-" suffix and the process id. A rename only needs write access to the folder, not to the file, so a settings file marked 0444 is probably replaced today without complaint. The only failure UnwritableLocationRaisesTheError covers now is a program path that sits beneath a plain file. I want a read-only settings file to count as unwritable too: the same EStRegIniError, and the old bytes untouched.

The scratch name is predictable, and the writer probably opens it with a plain create-and-truncate open. If something already sits at that name, such as a link, the new contents go wherever the link points. My plan is to have the writer create its scratch file under a fresh, unused name that it opens exclusively and never follows. That is better than deleting whatever is at the fixed name first, because the delete and the create would still be two separate steps. After the change the old pid-based name is simply never touched. A link planted there keeps pointing at its target, the target keeps its contents, and the real settings file still receives the write.

For the read-only case, I should look at the file's permission bits before replacing it, rather than wait for an open to fail. Under root an open for writing on a 0444 file succeeds, and the rename ignores the file's mode in any case. So the explicit check is what makes the behaviour the same for every user. The refusal has to raise the existing error text, because callers already show it.

DataFolderFor decides where capture files and the settings file live. Today, if the program's folder is writable, I expect it is used even when that folder is /usr/bin, and it is writable when running as root. I want any of the usual system binary folders to map to $XDG_DATA_HOME/tillscribe/, creating every missing level on the way. The usual folders are /usr/bin, /bin, /usr/sbin, /sbin and /usr/local/bin. The check must also match a path written without its trailing slash, such as "/sbin". A program folder that is the program's own and writable still stays the data folder. The other checks, about XDG_DATA_HOME being unset or the home folder, still need a look against the existing fallback.

The tests pin each of these down. The unwritable test loops over both bad locations, a folder beneath a file and a read-only settings file. It uses ADD_FAILURE so one silent success does not hide the other. Afterwards it checks that the read-only file reads back byte for byte. The scratch-name test plants a link at the old name pointing to a "victim" file. It then checks that the victim is unchanged and that the real settings file holds "CommPort=Direct to COM7\r\n". The data-folder test points XDG_DATA_HOME at a folder that is missing, along with its parent, and checks the mapping for each system folder. It checks that the folder now exists and that the program's own folder maps to itself.

The test needs sys/stat.h for chmod and unistd.h for getpid. It should also restore XDG_DATA_HOME, or unset it if it was unset before, so later tests see the environment they expect. Whatever code calls DataFolderFor for the capture folder should probably be checked so it relies on the folder already having been created.